Two hosts carry their own hand-written copies of the same no-op IDocHostUIHandler methods: the custom document handler and the ActiveX host object. The copies have already drifted. The custom handler leaves out-pointers such as the option key path, drop target, external object, translated URL and filtered data object unset, while the host object clears them. The two also disagree on what GetDropTarget returns. I want both hosts to give the same, well-defined default answers from one place, each keeping only the behaviour that is really its own.

Today CCustomHandler implements every IDocHostUIHandler method itself. Only GetHostInfo does real work: it returns E_POINTER for a null argument, otherwise fills in CUSTOM_HOST_FLAGS and DOCHOSTUIDBLCLK_DEFAULT. Everything else is a fixed S_OK or S_FALSE. The stubs for GetOptionKeyPath, GetDropTarget, GetExternal, TranslateUrl and FilterDataObject never write to their out-parameters. A caller that reads those after an S_FALSE gets whatever was in its variable. CAxHostObject has a near-identical block that does null the outputs, and its GetDropTarget returns E_NOTIMPL where CCustomHandler's returns S_FALSE. Two copies of the same boilerplate is how that drift happened.

I'll put the defaults once in a shared base, CDocHostUIHandlerDefaults in its own header, which derives from IDocHostUIHandler. Both classes will inherit from it and override only GetHostInfo. That is better than fixing each copy in place, because any later host gets the same behaviour for free. The base should clear every out-pointer it is handed. I still need to settle one GetDropTarget return value and apply it to both hosts. The interface table entry for IDocHostUIHandler in CCustomHandler probably still works through the base, but I'll confirm the cast resolves. CAxHostObject also derives from IOleInPlaceFrame, which declares its own EnableModeless(BOOL), and its IDocHostUIHandler block never had one. I need to check that its existing override still covers both bases and that no ambiguity appears.

Tests should pin that GetHostInfo still returns E_POINTER for null and the expected flags. They should also cover the methods the handler no longer overrides: the defaults return their fixed codes and leave every out-pointer null, even when the caller pre-fills it with garbage.